The log window only shows what the library logs through its normal and RTF logging calls. Warnings, such as a model being extrapolated past its range, and failure messages never reach the user. They should appear in the same window when it is the library's log sink, appended after the earlier text.

Today the log window registers as the library's sink through platform::setLogSink, and the existing test checks that plain logging and logRTF output land in it. As I read it, platform::warnf (and probably the error/failure path too) does not go to the installed sink, so a warning like the model being extrapolated at a temperature never shows in the window. I'd route warnings through the same sink the ordinary log uses rather than give the window a separate warning hook. That keeps one registration point, and whoever owns the sink decides where the text goes. Whether warnings need a prefix or distinct formatting is a separate choice, and I'm keeping the text verbatim.

The test should set the sink again, emit a formatted warning with a %g argument, clear the sink, and check the plain text exactly. The warning must be appended directly after the earlier bold text with no extra separator, and %g must render 1473.0 as 1473. The existing bold-format check should still pass afterwards, so the appended plain text must not disturb earlier formatting.